Output pins misbehave in several linked cases. When a designed form closes, a source's links to its sinks are simply dropped, so they are lost when the form is loaded again. Disconnecting a source from one sink runs that sink's full Disconnect instead of dropping only this link. A link through a format converter that asks for notify-after ordering can be refused. Members of a state link never hear a source's notifications. Renegotiating types can loop back on itself and re-announce links whose type did not change. All of this should work so designed links survive and renegotiation ends.

Today TOWSourcePin::RemoveConnection ignores its second argument: a comment defers placeholders for unloaded forms to the pin registries, so the link just goes. The sink side is gaining the same behaviour, where a sink whose source's form closes at design time gets a placeholder of that name. I mirror it here: when AKeepUnloaded is set and the pin is not destroying, I ask UnloadedPinFor for a ptSink placeholder before taking the lock. After the entry is removed I connect the placeholder. If nothing was removed, I hand the placeholder back with RemoveIfUnused so no orphan stays in the registry. I also return early on a null APin.

DisconnectFrom and Disconnect both call the sink's Disconnect. That is too blunt. A sink with several sources, such as a multi-sink, would probably lose every link, not just the one to this source. It also relies on the sink taking this pin's destroy hold and write lock in the right order. I replace it with DropSinkLink, which drops exactly this link on both sides, and take FDestroyLock's destroy lock myself, so no delivery runs while links go. In Disconnect I take that lock up front and move LeaveStateLink up to right after DoDisconnect, before the loop. I keep the final sweep that removes any entry a subclass chose to keep. Inside DropSinkLink the last RemoveConnection has to be the qualified TOWSourcePin one. The subclass override has already been called there, and virtual dispatch would run it a second time.

In AddSinkEntry, when a converter sits in the link, the converter's output forwards ANotifyAfterPin to ConnectAfter. That pin orders this source's own links, though. Among the output's links it names nothing, so the output would refuse the connection. A plain Connect is correct there.

NotifyHeld never gives state-link members the operation. The header is being documented to say that an output in a state link hands each operation to the link's other members first. So when InStateLink() holds, I release the read hold and call TOWPin::NotifyPin. An RAII guard re-emplaces the hold so the code that follows runs as before, even if NotifyPin throws. Calling out without the hold matters, because those members may call back into this pin.

Renegotiation is where the sink side changes most. TOWSinkPin::RenegotiateLink now calls its feeding source's RenegotiateLinks, and UpdateConnectedID goes on to call UpdateLinks on the dependants. That can lead back into the same source. I guard RenegotiateLinks and UpdateLinks with flags set for the duration of a small scoped helper, under the write hold that already protects them. I could compare IDs instead, but only a re-entry flag stops a cycle whose IDs differ. Independently, RenegotiateEntry reassigns ConnectedID and fires NotifyNewLink even when the negotiated type equals the old one. I now return early in that case, so a sink is not told about a link it already knows.

The header needs the two new flags. A test should pin down several things. Closing a designed sink's form leaves a placeholder linked to the source, and a failed removal leaves no unloaded pin behind. DisconnectFrom one source keeps a multi-sink's other links. A converter link made with a notify-after pin succeeds. A state-link member receives a notification. Renegotiation through a sink that feeds back into its source terminates, and an unchanged type sends no new-link notification.